When we own the clipboard with a large text, every request from another program for that text costs us a full copy of it. A request that is sent in pieces keeps its copy until the requestor has taken every piece. A program that asks many times and never reads what it asked for can therefore make our memory grow by the size of the text for each request. Asking for a large text over and over should cost nothing per request. A normal reader that asks afterwards must still get the whole text.

Today `TakeSelection` keeps the text as a `CString` and as a `std::string` in `utf8`. `ConvertTarget` copies the bytes it will send into a local `std::string`, either `owned.utf8` or a fresh `Latin1(owned.text)` for `XA_STRING`. When that copy is larger than `m_maxChunk`, it announces INCR, moves the copy into an `IncrSend` and pushes that onto `m_incr`. `ContinueIncr` sends the next piece when the requestor deletes the property. A requestor that never deletes it leaves its entry, and its full copy, in `m_incr` with nothing to remove it. Each request adds one more copy, so memory grows with the number of requests times the text size.

There are two causes. Every transfer owns a private copy of the bytes, and the number of pending transfers has no limit. I mean to fix both. `Owned` will hold the encoded bytes behind `std::shared_ptr<const std::string>`, as `utf8` and a new `latin1`. Both are built once in `TakeSelection`. `ConvertTarget` and `IncrSend` only hold a pointer, and `ContinueIncr` reads through it. A pointer costs little, but the list itself could still grow forever. So I cap `m_incr` at `kMaxIncrSends`, which is 8, and drop the oldest entry when a new INCR request arrives at the cap. A reader that asked earliest gives way to one that has just asked, even if it is still taking its pieces. I could have copied on demand and added a timeout, but that still allows a burst of copies. Sharing makes the cost per request tiny no matter how many arrive.

Edge cases: when the owned text is replaced, a transfer in progress still holds the old bytes, and the pointer keeps them alive until that transfer ends or is dropped. That is correct, since the reader gets one consistent text. Computing `latin1` every time we take the selection costs a little when nobody asks for `XA_STRING`. It is one extra copy per take, not per request, which I accept. A dropped reader simply stops getting pieces. Memory is what matters here, and a reader that never takes its pieces has lost nothing it was waiting for. The small-text path is unchanged apart from reading through the pointer. The header needs `<memory>` and the new field and constant.

For the test, the peer helper needs a second kind of child process. It sends many `XConvertSelection` requests for UTF8_STRING, each into its own property. It waits for every SelectionNotify, signals the parent through a pipe, and then sits without deleting anything. I will factor the fork-and-pipe code shared with the owner into a helper. The peer destructor must also stop this child.

The test sets a 4 MiB clipboard and resets peak memory. It runs the requestor with 50 requests, pumps until all are answered, and checks that the VmHWM growth stays under 16 MiB. A copy per request would be about 200 MiB. Then an `xclip` reader must still receive the whole text, which shows that dropping stalled transfers leaves normal readers working.